Today the fleet-checking code sits in the flat top-level `sensornet` namespace. Its headers are included by bare name, and so are the feed, generation and test-support headers. When everything shares one namespace and one flat include list, it is hard to tell which component a declaration belongs to, and names from unrelated parts can collide. The checker's pieces (capture reading, the verifier, reports, the input reader) should live in their own `sensornet::check` namespace. Each header should be included by a directory-qualified path so its owner is obvious. The fuzz target and tests should keep working unchanged in behaviour.

The fuzz target includes "FleetCapture.h", "FleetReport.h" and "InputReader.h" by bare name. It names FleetCheckSettings, InputReader, FleetCaptureResult, checkFleetCapture, FleetSummary, fleetSummaryJson and fleetSummaryText directly under `sensornet`. The headers and sources for the checker are moving to `sensornet::check`. InputReader.cpp, FleetReport.cpp, FleetCapture.cpp and FleetCapture.h now open and close that namespace, and their includes are spelled "check/…". So every unqualified `sensornet::` use here would stop compiling. The fuzzer needs the same two edits as the unit tests: include paths prefixed with "check/", and each qualified name rewritten to `sensornet::check::`.

I could add `using` declarations or a namespace alias at the top of the fuzzer to keep the body untouched. But the tests spell the full `sensornet::check::` path in their bodies, and only a few names get `using` declarations. The fuzzer is short, so I'll qualify every use in place. That leaves no alias hiding where a name lives.

The fuzzer's logic stays as it is. It still decodes the mode and chunk bytes and builds the settings. It still aborts on a read error, on count mismatches, on JSON that doesn't start with {"nodes": and on text that doesn't end in a newline. The build also has to put the project root on the include path so that "check/…" resolves. That include-directory setting for the fuzz target probably needs a look. No new test is needed: if the fuzzer compiles and runs its existing corpus, that pins down that nothing beyond names and paths moved.